Scanning a long transcript allocates more than it needs to on every line. Each line's timestamp gets turned into a freshly built string, and on every assistant line in Claude Code transcripts the model name gets validated and copied again, even though it is nearly always the same model as before. On big transcripts this churn adds up. Scanning should keep its current results exactly, including which timestamps and model names are accepted, while doing less work per line.

Right now the per-line handler in `Scanner` declares a local `std::optional<std::string> at` and fills it from `timestamp_to_seconds(*ts)`, which returns a brand new string every time. That value seeds `started_at`, updates `last_activity_at`, and is passed on to `claude` or `codex`. In `claude`, each assistant line runs the model value through `valid_text` and moves the result into `scan_.model`, so a new string is built even when the model has not changed. I want to hold the time in a member `at_` that lives from line to line, and to parse into it using an overload of `timestamp_to_seconds` that writes into a caller's string and reports success. That way the buffer's capacity is reused. If there is no timestamp or the parse fails, `at_` is reset, which keeps "no time for this line" exactly as it was. Copies into `started_at` and `last_activity_at` still happen, but the first is made only once and the second is an assignment into a string that already exists.

For the model, I compare the raw view against `scan_.model` first and only check `utf8::valid` and copy when the name differs. That still rejects empty values, values starting with '<', and invalid UTF-8. Tests should cover a line with no timestamp coming after one that has a timestamp (the time must not carry over), a malformed timestamp, a model name that changes partway through, and an invalid-UTF-8 model that must leave the previous model in place.